The LinkWord type still uses lowerCamelCase for its accessors, its copy-with-field helpers and its conversions to and from the 16-bit and favourite-byte forms. Much of the rest of the codebase, including the bit helpers, the record views and the list-building code, is being moved to UpperCamelCase member and function names. LinkWord should follow that convention so that call sites read consistently. The bit layout and the conversion behaviour must stay exactly as they are, and every caller and test has to use the new names so the project keeps building.

LinkWord wraps a 32-bit value. The index sits in bits 0–13, the key in bits 14–27, the type in bits 28–29, the tuner side in bit 30, and a kept bit in bit 31. Today the getters are named value, index, key, type, tunerSide and keptBit. The setters that return a modified copy are withIndex, withKey, withType and withTunerSide. The conversions are toForm16 and toFavouriteByte, but the two static factories, FromForm16 and FromFavouriteByte, are already UpperCamelCase. The type therefore mixes two styles inside itself. It also calls free helpers bitsOf and withBits.

The need is consistency, not behaviour. The surrounding code is moving to the UpperCamelCase style in the same sweep. Callers now read record.SetMainLink and transponder.SatelliteLink, and the list code uses ReadLe32 and RecordOfPk. Left as it is, LinkWord would be the odd one out: chains like base.withIndex(...) would sit next to SetFsLink calls. So I rename value to Value, index to Index, key to Key, type to Type, tunerSide to TunerSide and keptBit to KeptBit. The with* helpers become With*, and the two converters become ToForm16 and ToFavouriteByte.

The bit helpers are the part I have to be careful with. This type calls them as BitsOf and WithBits, so it only compiles if their own rename lands in the same sweep. I'll check where they are declared and make sure they take the new names too. Keeping a lowercase alias around would be possible, but that leaves two spellings and defeats the point. A full rename across call sites is cleaner.

Nothing about the arithmetic changes. The offsets and widths stay 0/14, 14/14, 28/2, 30/1 and 31/1. FromForm16 still reads the key from 13 bits, index bit 0 from bit 13 and the type from bits 14–15. ToForm16 still masks the key with 0x1FFF and shifts. ToFavouriteByte still ORs 0x80 onto the low 7 bits of the key, and FromFavouriteByte still takes the side from its caller. The constructor, the defaulted operator== and the private m_value are untouched.

Every caller has to move with it. That includes the new-channel preparation code, which builds a base LinkWord and derives the main, FS, satellite and transponder links. It includes the ordered-lists code, HeadWordOf, BuildHeadOf and HeadForLink, which build with WithIndex, WithType and Value and read Type and Index. It probably also includes the channel and transponder record views that return LinkWord values, and any code reading KeptBit or TunerSide. The compiler will flag every missed site, since the old names disappear rather than being overloaded. The test helpers, recordOf becoming RecordOf for instance, are renamed alongside.

For tests, the existing round-trip checks should carry over under the new names and still pass unchanged. Those cover the 16-bit form, the favourite byte with its forced membership bit and side supplied by the caller, and each field's with/get pair not disturbing its neighbours. Byte-level expectations, such as the record layouts checked with RecordOf, should not need any new hex, which confirms this is purely a naming change.